When a machine's logs are read, a log that fails partway through is treated as if it simply ended there. Its runs look complete and nothing flags the problem. Reading should instead report that such a log could not be read to its end.

Separately, a run at the end of an older log can be taken as possibly still in progress because of that log's modification time. That time may just be when the file was copied. Only the newest log's last run should ever be judged as possibly still being written.

FrameLog opens the log as a bare std::filebuf and pulls blocks with sgetn until one comes back short. sgetn gives only a count, so a read failure looks exactly like end of file. The lines read so far are framed, the function returns true, and the report never learns the log was cut off. I will read through a std::ifstream instead, keep feeding while a read succeeds or still delivers bytes (gcount above zero), and check bad() once the file is done. If it is bad, FrameLog returns false with the problem "cannot be read to its end", and ReadMachine already passes that to runs.FileProblem. EndFile is still called before that check, so framing finishes either way.

The edge cases I need to cover:
- An empty file: the first read fails with gcount 0, the loop ends, the stream is not bad, and the result is success.
- A short final block: it is fed once, then the next read on the failed stream yields zero and the loop stops.
- The open-failure path keeps its errno detail.

For the second problem, runs.BeginFile receives each LogFile, modification time included. That time probably decides whether the file's last run may still be open. A log older than another was closed before the next one began, and its time may belong to a copy. Rather than teach the run tracker about file order, I will give it a copy of the LogFile with Modified reset for every log except logs.back(). That relies on the list running from oldest to newest, which is probably how it is sorted but needs a check. A single log is its own back and keeps its time.

Tests should pin down:
- A log whose last block is partial is framed completely.
- A simulated read failure yields the new problem.
- With two logs, the older one's trailing run is never treated as still running.